The design surface takes its paper hints as two loose strings, one for the margin and one for the printable area. Callers therefore have to unpack the hints they already build into those two strings. Let the surface accept the whole set of hints as a single value. This lets the window hand them over in one step and drop its helper wrapper.

Today DesignSurface::SetPaperHints takes a margin string and a print-area string and stores them in marginHint_ and areaHint_. The window already builds a PaperHints value through BuildPaperHints and then splits it only to make this call. So the split exists purely for the surface's signature, and the window carries a private UpdatePaperHints just to do that unpacking. I'll have the surface take a PaperHints by const reference and keep it whole as hints_. That means the header includes app/PaperHints.h. ShowFeedback then picks hints_.printArea or hints_.margin. The window can then pass BuildPaperHints(...) straight through in ApplyTexts and SetPaper and lose the helper.

Behaviour should not move. The tooltip/status split on the first '|' stays the same, as does the inside-page test against designBase. Empty hints still give an empty tooltip, as before. A test should confirm that hovering over the margin and over the print area still yields the left part as the tooltip and the rest as the status tip.